The editor window's toolbar is described in three places that must stay in step by hand: a list of captions, a table of picture numbers and a switch on the click index. The pictures are chosen by bare numbers that only a comment explains. Adding, moving or relabelling a button means editing all three and hoping they still agree. I want each toolbar entry's caption, picture and click action stated together in one place, with the pictures named rather than numbered. The toolbar's look and click behaviour must not change, and tests should pin both down.

Today buildToolbar walks a local array of ten captions, with an empty string for the separator. It pairs each with kPictureOf, an anonymous table of ints where -1 marks the separator, and passes that int to toolbarPicture. A click goes to toolbarClicked(index), a switch that starts with case 0 calling newEntry, case 1 calling saveEntry and so on. The header exports kToolbarEntries = 10 so the arrays can be sized. Nothing ties entry 7's caption "加入日期" to its picture 6 or to the case that stamps the date, except position. The picture numbers mean something only through the comment on toolbarPicture, which lists "0 save, 1 new page, 2 import/export, 3 colours…".

I will first replace the int with an enum class ToolbarPicture, ordered as in the existing comment: Save, NewPage, ImportExport, Colours, Font, Print, DateStamp, Mail, Properties. I keep kToolbarPictureCount at 9. The draw switch then switches on the enum, and the last branch becomes case Properties instead of default. A missing case can then show up as a compiler warning rather than being drawn silently as the notebook. Print stays in the enum even though no toolbar entry uses it, since it is one of the nine drawn pictures.

Second, the entries themselves. I could keep the parallel arrays and just swap ints for enum values, but the switch in toolbarClicked would still be a separate list keyed by position. Instead I describe each entry once, as a private nested MainWindow::ToolbarEntry with a caption, a picture and a plain function pointer. The function pointers are captureless lambdas, so the whole table can be a static constexpr array behind toolbarEntries(). A default-constructed entry with an empty caption is the separator. Nesting the struct in MainWindow lets the lambdas reach private members such as newEntry, backgroundPicker_ and services_.host. buildToolbar then iterates the span and keeps the current details: object names on both action and button, no tooltip, the 54 by 48 fixed size and the lambda that forwards the index. toolbarClicked becomes a lookup that calls the entry's handler.

The edge cases are in toolbarClicked. An index below zero, at or past the table's size, or on the separator must do nothing. It must not raise a message box, open the font dialog or leave a modal widget up. The span's size replaces kToolbarEntries, so I drop that constant from the header. Anything else that uses it still needs a look.

The two colour entries share the Colours picture, which is why they stay distinct entries with distinct handlers: one toggles backgroundPicker_, the other textColourPicker_. The import/export, mail and properties entries call the host's loaders as the switch did.

The tests should pin the layout and the dispatch. One test reads the QToolBar named "记事工具" and checks its actions in order, with the separator as "|", against the ten captions. For every real button it checks that the button is visible, enabled, inside the bar's rect (so not in an overflow menu) and that its icon size is 32 by 32. It also compares the nine rendered pixmaps: only the two colour buttons may match. A data-driven test calls toolbarClicked with 4, 5 and 7 and expects the background picker, the text picker and the appended date text. It calls it with 3, 10 and -1 and expects nothing at all, in each case also checking that no box, font dialog or modal widget appeared.